When a run creating a new table or memo file is killed between creating the file and writing its header, an empty file is left at the name, and later runs cannot replace it. New files should appear already holding their valid header, so an interrupted run leaves either no file or a well-formed one.

Today CreateFreshFile opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW, and only afterwards do DbfFile::Create and MemoFile::Create write the header with WriteAt. A kill in that window leaves a zero-length file at the name. I want the file to show up only with its header inside. So I give CreateFreshFile an optional `initial` span, defaulted to empty so current callers keep the existing path. When it is non-empty, I create under a hidden staging name next to the target, one that includes the pid and a per-call counter. I write the bytes, rename onto the path, then fstat the descriptor that is still open. I prefer rename over opening the final name and writing there, because rename makes the header-bearing file appear in one step.

On edge cases: rename replaces a symlink that reappeared, not its target, and fails on a directory. On any failure the staging file must be unlinked and the descriptor closed. A WriteAt failure is reported under kCreate. Both callers then pass their encoded header instead of writing it themselves. For the table, that means EncodeTableHead is called before creation, and locking still happens afterwards. The test should check that right after Create, before Close, the .dbf reads as a valid table with 0 records and the .dbt holds 1,0,0,0. It should also check that after Close the directory holds only out.dbf and out.dbt, with no staging file left behind.